When a download resumes bytes that an earlier run left on disk, and the video site now serves a stream of a different length at a fresh address, the row only shows the engine's generic failure. The site should be asked for new addresses once, no more. The row should then fail with its own clear reason that the stream changed and the user should download again. The kept bytes should stay until the row is deleted.

Today the engine claims a leftover target with partial_files::claim and hands it to aria2. It does not remember how long the file was that those bytes belonged to. So when the peer check runs after a failure, nothing can compare the length the server now reports with the one on disk. The failure ends up with aria2's reason. The length is already in aria2's control file: a 2-byte version (1 means big-endian fields), 4 bytes of extension flags, a 4-byte info-hash length and the hash, a 4-byte piece length, then the 8-byte total length. I'll read that when the download is added, but only when it owns its file, and keep it as resumed_length. The peer probe can then carry it along with referer, cookies and user agent. I prefer this to the size of the partial file on disk, because a partial file's size says nothing about the full length.

The reader has to give 0 for a missing or truncated control file. It skips at most 1024 bytes of hash, and it rejects lengths of 2^62 or more so the value stays a sane int64. The header and the engine start need updating, and the failure text list needs a new "文件大小已变化" code, presumably code 19. A test should keep a partly downloaded part, change the stream lengths, and restart. It should then check that the row says "视频流已变化，请重新下载" and that playurl is asked exactly once more. It should also check that the kept prefix is untouched and that deleting the row removes the temp folder.